A keying log can carry a time of 1e70 or 1e300 ms. The reader accepts it, and every ratio computed from it becomes absurd. Such a time should be refused like any bad line, naming its line. Times up to a day should still read back exactly.

Today TastprotokollLesen refuses a time only if ZahlLesen fails or the value is negative. Anything above zero passes, however large, and the writer prints long times in full. The round-trip test even locks in 1e70 and 1e300 as valid. No practice session lasts a day, so a time beyond that is not real data. Passing it on makes the judgement meaningless. I will cap it in the reader with a limit, kMaxProtokollMs, right after the number is parsed. It gets the usual line-numbered German error, so it surfaces the same way as other bad input. The writer stays untouched, so text can still be produced for any value.

The test changes with it. A time just under a day, 86'399'999.5, must still round-trip exactly. A log holding 1e70 must still be written out in full, which means longer than 71 characters, and not cut off. Reading that log back must fail with fehlerzeile 2, the line carrying the absurd time.